When the integrator refuses a login (wrong name, password or address), every later request from any client in the process tries the same login again. Integrators lock an account after a few failed logins, so one bad password can lock a customer out. After a refusal, requests for that account should, for a while, get the integrator's reason straight away instead of going out. Separately, a request sent a second time after a session renewal may already have been carried out, so a refusal of the second attempt must not be read as "nothing was done".

This file holds the reply helpers. `postAndWait` sends a request, detaches the reply from its parent and schedules it with `deleteLater`. Callers then read it through `replyBody` and, probably, `replyComplete`, `replySucceeded` and `replyOutcomeUnknown`. Everything assumes a real `QNetworkReply` from the network. To answer a refused account without a request, I want to hand callers something they already handle, so the fault path needs no new branch. The integration code can then build a SOAP fault carrying the integrator's reason and pass it through as if it came back.

So I make an in-memory `QNetworkReply` subclass. It holds the body in a `QBuffer`, sets `HttpStatusCodeAttribute`, and sets an error for statuses of 400 and up (`ContentAccessDenied` below 500, `InternalServerError` from 500). It opens read-only and is marked finished at once. `readData` reads from the buffer, and `bytesAvailable` adds the base class's count so buffered reads add up. `abort` does nothing. It is scheduled for deletion just as `postAndWait`'s replies are, so ownership stays the same for callers. Because it is finished from the start it never emits `finished`. I still need to check that `replyComplete` and the wait code look at `isFinished` and the status attribute, not at a signal.

For repeated requests I use a dynamic property (`markRepeated` and `replyRepeated`) rather than a wrapper type, because it has to work on any reply, real or held. Tests should pin down that a held answer reads back its whole body, carries the status and the matching error, and counts as complete. They should also check that `replyRepeated` is false until a reply is marked.